Skins are only checked for bad geometry in their control records. A frame object, or a window record ([FORMINFO], [POPUPWINDOW], [HINTWINDOW], [LAYERFRAME]), can place points and rectangles beyond the edges of its picture, or name a picture that does not exist. Nothing reports this, and the frame, menu or hint still tries to draw from it. The skin tool's info output should list these problems the way it already lists refused controls. A frame, menu or hint whose record does not fit its picture should fall back to the plain look instead of drawing from places that are not there.

Today TRefusalFinder is built from a TspDataSkinControl. It reads the skinrect and the picture named by pictureindex from that record. Points must lie within the skinrect size. Rectangles that IsSkinArea accepts must also lie within it. Every other rectangle must sit on the picture, and a missing picture is reported once as "pictureindex N names no picture". A fontheight beyond kMaxSkinFontHeight is also reported. RecordRefusals and RecordDrawable use this finder for controls only. Frame objects and window records go through the same field visitor, but nothing ever walks them.

I don't want a second visitor, so I'll change the finder to take its three inputs directly: the skin rectangle, a picture pointer and the index used in messages. The two other kinds of record need different rules, and I'll add those as setters. A frame object's skinrect is a place on the frame picture, or on its own picture when skinrectinapicture is set. Its state rectangles come from its own picture at activepictureindex. So the skinrect needs its own picture and its own name for the message, and that check runs before the area and picture rules. A window record has no skinrect. Every point and rectangle in it is a place on the whole picture. So "whole picture" sets the skin rectangle to the picture's full size and treats every rectangle as an area check. When the picture is missing, any non-empty point or rectangle says "names no picture", once. I'll pull that one-time message into a small helper so all three paths share it.

Drawability is different from reporting. A clamped font height is only a value being adjusted. It should not push a whole frame into the plain look. So I'll count value refusals separately and judge a window record drawable only when there are no geometry refusals. Given a null or null-image picture, WindowRecordDrawable returns false at once.

Edge cases come next. A default TspPoint is still skipped. An object that has no own picture and keeps its skinrect on the frame picture uses only its place. Its state rectangles go unused, so ObjectRefusals checks just the skinrect against the frame picture, and only when both are non-empty. If skinrectinapicture is set but the picture is missing, the skinrect check is skipped. The finder then falls through to its usual rules and probably reports the missing picture. In the tool, FormInfo is checked only when the skin has a picture, and it passes -1 as the index. Popup, hint and layer records are skipped when their index is negative. They get a null picture when the index is invalid, so they report it instead of crashing.

Callers need changes too. The frame's ApplySkin should require WindowRecordDrawable on FormInfo before it counts as skinned. The paint input then needs a FrameDrawable flag that Skinned() respects, so painting agrees with the frame. MakeMenuLook and MakeHintLook add the same check after their index checks. The tool's info command prints the new refusals next to the control ones. Separately, the form client's background compose should fall back to a button-face fill if composing throws. Skin line writing can also skip empty lines, because a missing line reads back empty anyway.

Tests should pin down these cases. A window record with a rectangle one pixel past the picture edge is refused and not drawable. One exactly at the edge passes. Only an out-of-range font height leaves the record drawable but still reported. A null picture yields exactly one "names no picture" message. An object's skinrect is judged against the frame picture or its own picture, depending on skinrectinapicture, and the message names the right one.